When drawing to the back buffer, pixel-exact output is off by one. The screen camera spreads one more logical unit than there are pixels across the window. As a result, quad edges land on pixel centres and GL's tie-breaking drops or shifts the top and left rows and columns. A 1:1 sprite also samples between texels and blurs. Drawing to render targets is already correct. The back buffer should match it, so that logical pixel (x, y) lands on window pixel (x, y) and texels are sampled at their centres.

Right now apply_matrices loads a projection that only translates by half a pixel's worth of clip space, 1/target_width right and -1/target_height down. That moves GL's half-pixel centres onto the integer coordinates the renderer's projections expect, and it works for render targets. The back buffer is different because the screen camera maps W + 1 logical units onto W pixels. On the original device the fill rule then takes a quad's top and left edges, which sit exactly on pixel centres. GL on a bottom-up window breaks those ties the other way, so edges are lost and sampling lands between texels.

I don't want to touch the camera, since the targets path depends on the same convention and it is correct. Instead, when state_->target is null, I also scale x by (w + 1)/w and y by (h + 1)/h in the same offset matrix, keeping the translation. That stretches the picture by one pixel so that no edge falls on a centre. Both paths are still guarded by target_width and target_height being positive. A test should draw a full-screen quad and a 1:1 sprite to the back buffer and check the first and last rows and columns and the exact texel values. It should also check that output to a render target is unchanged.